The two kinds of name-list file read the same file differently, and both hide bad entries without a word. A plain list keeps repeats, never adds ".com" and passes invalid names on. A CSV import quietly drops bytes that are not UTF-8, ignores cells without a dot, and reads the whole file again line by line if one cell is too long. Pasted text is split by guesswork. I want every list, whether file, standard input or pasted, read by one set of rules. Each entry that is not a domain name should be reported with its line number and reason, so users can see what was left out.

Today the header offers two readers with different contracts. ListFile::Lines trims UTF-8 lines, skips blanks and "#" comments, and normalises each line with parse_domain. It does not validate, it never adds ".com", and it keeps repeats. Its errors are a std::runtime_error: "Cannot read '{file}'", with ": it is a directory" or ": it is not UTF-8 text" appended. ListFile::Csv takes the first cell that contains a dot and is longer than 3 characters, keeps first occurrences, and treats a first record that does not look like a name as a header. It drops bytes that are not UTF-8, and when the CSV reader refuses a field over CSV_FIELD_SIZE_LIMIT it rereads the file as plain lines. It throws std::filesystem::filesystem_error. The standard-input variants, read_name_lines and names_from_csv_text, read as the Lines and Csv files are read, and names_from_text for pasted text adds further rules of its own.

The cause is that every entry point decides for itself what counts as a name and what to throw away, and none of them can report what it discarded. The readers return only a vector of strings, so a caller cannot learn that line 8 held "bad_name.io" or that two entries were repeats. Silently cleaning invalid UTF-8 is the worst case, because the user receives names that are not quite what they typed.

I considered keeping the vector return and logging the rejects. A log is invisible to the person importing a spreadsheet, though, and the bulk appraiser wants to show refused rows in its results. So each reader will return a structure holding the names, the line of each name, the refused entries (line, quoted text, reason), and a count of repeats. There will be one exception type, derived from std::runtime_error, that carries the user-facing sentence for both kinds. Both kinds then share the same rules. Text that is not UTF-8 is refused whole. A BOM is ignored. Blank lines and "#" lines are skipped. A bare label gets ".com" as `check` gives it. Only the first occurrence of a name is kept. Every entry that is not a domain name is listed. The CSV layout differs only in how it picks a cell. If no cell looks like a name, it falls back to the first cell that is not blank. A record whose non-blank cells all look like names is a comma list and gives each of them. The header rule changes too: a first record is a header only when none of its cells is a name and it either has several cells or its single cell is a header word. An over-long cell is now refused with its line instead of triggering a reread. Pasted text splits on line breaks, tabs, semicolons, commas and blanks together, and each piece keeps its line number.

There are edge cases to watch. A trailing dot ("EXAMPLE.COM.") must collapse onto "example.com" and count as a repeat. A very long line must be refused without quoting megabytes of text, so the refused text goes through domain_name::excerpt. In the implementation, drop_invalid_utf8 and add_dotted stop being needed.

Other code has to follow. BulkAppraiser::import_csv and import_text will return the new list type, and a refused_result turns a refused entry into a result row. Its comments about CSV_FIELD_SIZE_LIMIT and the header words need rewording. Callers of read_name_lines and names_from_csv_text probably still need a look so they can move to read_list_text. read_name_file stays available as a thin wrapper for callers that only want names.

The tests should read one file as both kinds and get identical results. For a file with a BOM, a comment, a padded "Example.COM", a URL, a repeat, a bare label, an absolute name and "bad_name.io", that means the names example.com, x.io and bare.com at lines 2, 4 and 6, two repeats, and "Line 8: Not a valid domain name (contains the character '_')". A test should also cover a line of 200000 "x" characters followed by ".com", refused and quoted as 40 characters plus an ellipsis. Finally, the messages for a directory, a missing file and a binary file should be the same for both kinds.